Several test files have been hand-formatted in ways the project's automatic formatter would change. Examples are several path strings packed onto one line of an initializer, several statements sharing one line, loop bodies that are not indented, and two spaces before trailing comments. Running the formatter over the tests therefore produces noise in unrelated edits. The tests should be brought into the formatter's layout, with no change in behaviour, so later diffs stay clean.

In the DelvarDeletedFiles tests, the expected path vectors are laid out by hand. In KeepsFilesUnderTheirFoldersAndDropsEmptyFolders, two strings share each of the first three lines and are padded into columns. In NodesThatRootAFileSystemOfTheirOwnBecomePlainNodes, the whole list sits on a continuation line under the declaration. The formatter would lay both out differently. The tables also probably read better one entry per line, since each entry is a tree path whose order matters to EXPECT_EQ. The same drift shows up elsewhere: byte assignments packed four to a line in StampFileRecord, `struct stat st{}`, which the formatter spaces as `st {}`, an unindented nested for loop in the CorrandTicks test, and two-space gaps before line comments.

I want to take the formatter's output as it comes rather than make a local exception for any of these. That way the next formatting run is a no-op. This is whitespace and line breaks only, so the strings, their order, and the assertions must come out byte-identical. Keeping the order of the path entries matters most, because the comparison depends on node order. There is nothing new to test. The existing tests passing unchanged is the check that behaviour is untouched.